Summaries that report response times do not agree on their shape. The monitor's JSON summary gives them as one "response_us" object with min, median, p99 and max, or null when no reply was timed. The run summary instead gives four flat keys, min_us, median_us, p99_us and max_us, each of which can be null. Anyone reading both outputs has to handle two layouts. Both should use the monitor's shape, for the total and for every line. Frame lines and record lines should keep their current content.

Every JSON line today is assembled by hand, and each place does it its own way. In this file, frameJsonLine concatenates QStrings and uses a local jsonBool helper. It relies on a comment saying nothing needs escaping. summaryJsonLine shares filledSummary with summaryText: two template strings, an "untimed" suffix, and a function pointer that formats each time. In the record writers, jsonTally builds a QByteArray with flat min_us…max_us keys and writes null for each key separately. jsonRecordLine writes into a preallocated buffer with std::to_chars and its own hex table. The two summaries ended up with different response-time shapes because nothing made them share one.

Renaming the keys in jsonTally would fix today's mismatch, but it leaves four hand-rolled emitters that can drift apart again. I also won't switch to QJsonObject. It orders keys itself, and the summary test compares exact bytes in our key order. It would also cost too much for jsonRecordLine, which runs once per exchange in a soak. Instead I'll add a small ordered builder in log/json_line.h. It will have number (a plain qint64 or an optional that becomes null), text, bytes as uppercase hex, boolean, a nested object, and a responseTimes writer that produces the one shape. closed() returns the finished QByteArray. Response-time layout then lives in a single place.

With that builder in place, filledSummary no longer pays for itself. Its only purpose was to keep the text and JSON forms in the same order through template strings. summaryText becomes a plain function with its own "; response time …" tail, and I'll keep a comment tying its order to the JSON counts. summaryJsonLine nests the counts under "summary" and lets responseTimes write either the object or null. The hex table moves into frame_text as appendHex. It resizes the output once and writes through a pointer, which keeps the record line's speed without a second copy of the digits.

Some edge cases need care. gap_us is optional and must still print null. Today response_us is emitted by dereferencing judgement.responseUs whenever replyTo is set. Passing the optional instead means that, if it were ever empty, the line gets null rather than undefined behaviour. expected_crc still appears only when the CRC fails and there are at least two bytes. The "bytes" field used to come from frameText(cut.bytes, false). I need to confirm that this produces bare uppercase hex, the same as appendHex, or the frame lines change. Outcome names such as "wrong-crc" become keys through toLatin1().constData(), so the builder takes the key as a C string. Whether text needs escaping is worth a look. time, role and the CRC text are ASCII today, and the lines go back to QString through fromLatin1.

Beyond this file, jsonTally now returns the builder so the summary can nest it per line and for the total. jsonRecordLine gets rewritten on the builder. The integration test reads total.response_us as an object instead of the flat keys. The summary writer's byte-exact expectation becomes "response_us":{…} for timed lines and "response_us":null for line 9.

Tests should pin down several things. The exact summary bytes need checking both with and without timed replies. A frame line needs checking both with a bad CRC and with a missing gap. The record line must stay byte-identical to what it produced before. The monitor's summary line must come out in the same key order and shape as the run summary's response times.